The adaptive order in the fast fault-tree builder has three problems. The trial budget is fixed at 2^17 new nodes and callers cannot change it. Each trial also gets about 1000 fewer nodes than that number promises. On trees with many events, the repeated trials each create their own variables, so they can push the diagram manager past its variable ceiling. Gates with many inputs can also blow up because large input diagrams are combined early. Callers should be able to pass a trial budget as an optional argument that keeps today's default. Large trees must build without running out of variables, and wide gates should build with less intermediate growth.

Right now `build_adaptive` runs each order in `kTrialOrders` after a `bdd_gc`. It sets the node limit to `bdd_total_nodes(m) + kTrialNodes`, capped by `limit` when that is positive, and keeps the smallest result. `kTrialNodes` is a file-local `1L << 17`, so no caller can tune it. Tuning matters in both directions: a small budget makes experiments cheap, and a larger one helps trees where the best order only wins late. I will pass a `trial_nodes` argument through `build_fast_ftree` into `ModuleBuilder` and store it in a member. The default moves to a public constant next to the declaration, so existing callers see no change. I clamp the stored value with `std::max(1L, trial_nodes)` so that zero or a negative value cannot produce a budget that fails before the trial starts.

The budget also comes up short. The node limit stops an operation 1000 nodes before the number it is given, so every trial has really had about 1000 nodes less than `kTrialNodes`. I will add that 1000 to the budget so the argument means what it says. A positive `limit` still caps the result, because the `std::min` stays where it is.

The variable problem is worse, because running out ends the run instead of just giving a poorer order. Every attempt makes its own variables, one per event record and one per module root, and the manager holds at most 65534. Before choosing the adaptive path, I estimate the need as `bdd_vars(m)` plus one batch of `var_of_event_.size() + module_root_.size()` for each trial order and one more for the build that follows. I require the total to stay under 60000, which leaves some margin below the hard ceiling. If it does not fit, the module is built once with `kTrialOrders[0]`, which is the same fallback small modules already get. I take the extra batch to be the final build, but I should still check in `build_adaptive` how many times variables are actually created. The estimate has to be an upper bound and not an undercount.

For the gate fold, the current code sorts inputs so the deepest tops come first, which keeps intermediate results low in the order. With three or more inputs, though, folding a large diagram in early means every later AND or OR works against a big accumulator. For gates with more than two inputs, I will compute `bdd_size(m, p, 0)` for each part and then stable-sort by size. That way the smallest diagrams combine first. Because the sort is stable, the depth order still breaks ties. Two-input gates keep exactly the order they have now, since their one operation costs the same either way and measuring size would be wasted work. I will reuse a member vector, `sized_`, so a wide gate does not allocate on every pass.

The header comment needs to describe the trial argument and its default. Any other callers of `build_fast_ftree` should be checked, in case one already passes arguments by position.

Tests should confirm that the default and an explicit `kFtTrialNodes` give identical results. They should also check that a tiny budget, including zero or negative, still finishes and produces the same function, because a trial that fails has to fall back cleanly. Another case is a tree with enough events that the room check fails: it must build without a variable error, and its top probability must match the non-adaptive build. Finally, a wide gate with inputs of very different sizes must give the same probability as before the input reordering.